The image-reader fuzz harness aborts on HEIF files whose primary picture is a grid or an overlay. For these, the decoder can legitimately produce a picture larger than the size the header reader declares. Its size check also multiplies declared sides that may be 32 bits each in signed 64-bit arithmetic, which can overflow. The harness should stop reporting these false failures and still catch real ones in every other format.

Today the harness reads the declared size first. It then aborts if the decoded picture's width×height exceeds the declared product, or if its longer side exceeds the declared longer side. The product is computed as a signed 64-bit value. The declared sides can be 32-bit each, so declared.width * declared.height can overflow. I will take both products as unsigned 64-bit through a small lambda, and widen the std::max on the decoded sides to int64 so both comparisons use the same type. The rotation allowance, comparing area and longest side rather than each side, stays as it is.

The harder part is HEIF derived pictures. The header reader now follows "iinf"/"iloc" to size grids and overlays from their item data. libheif parses those item tables in its own way, though, so a damaged file can decode to something other than what we declare. Chasing exact agreement with libheif's parser is a losing game. I will exempt heif from the size-versus-declared check entirely and leave the library's limit and the reader's own check to bound those pictures. The black/white canvas agreement check still runs for HEIF. The file's leading comment needs a note about this exception. A test should confirm that a crafted overlay HEIF no longer aborts and that an oversized PNG still does.